The board's award squares are still placeholders. Collecting cash features, dash features, the money belt, the shots or Deep Water either passes the square over or leaves its button dark. Players landing on these squares should get the awards actually played, with collect offered, the shot button live, and Deep Water's intro running on into its selector.

Right now the Engine owns AwardHooks but no award objects, so nothing registers starts for timers like start_takeshots. The board treats those squares as "not yet in the game": collect stays disabled on a cashclimber square, the shot button stays dark, and Deep Water's intro just hands the start button back with an empty award_name. I'll add CashFeatures, DashFeatures, MoneyBelt, Shots and DeepWater as Engine members, placed after award_hooks. Members are built in declaration order, so the hooks object exists before each award registers with it in its constructor. The constructor initialiser list follows that same order.

Awards also need a way to reset when the board loads and to end with the window. So AwardHooks gets load and unload lists. Board::load calls board_loaded, and stop_timers runs the unloads. The stop button currently lets several steps fire in one press, as the key changes underneath. It should act on the first match only, so Deep Water moving into Thin Ice waits for the next press. The tests should pin down several things. Collect is enabled on award squares. The shot button enables Shots' timer. Deep Water's intro ends with the stop button live, the shock timer running, award_name "electricshock" and award_pick 1. Each stop key serves at most one step.